When a per-segment path forks at an anycast hop, one branch can end at a different cost from the others. Today the checker then rejects every joined list together, and the mended path is thrown away. Only the failing lists should be dropped, and the rest of the path kept.

Right now `forwards_lists` clears `memo_` and runs `forwards` on each list. It stops at the first list that fails and returns false. The caller in `reference_resolve_sid_structure` treats that false as "the joined path doesn't forward", drops the mended walk and falls back. The trouble comes at an anycast hop. There the path forks, and one branch can arrive at a metric other than `d`. The other branches still forward, but all of them are lost because of that one.

I'll change the check so it takes the lists by value and returns the ones that forward, moved out and kept in their original order. It returns the input untouched when the checker isn't `usable_`. I still clear `memo_` before and after, because it points into the lists. The caller then keeps the path only when the filtered result is non-empty. The header comment and declaration need to change to match. A test should take a forked path with one branch at another cost and check that only that branch's lists are dropped and the rest stay in order. A second case should check that a path whose lists all fail still isn't kept.